The library's GSM calls do not reliably reject bad arguments. Out-of-range values such as a power or boot-key state of 2, a SIM index of 2, an oversized or missing device-type buffer, or a 2G microphone level above 10 should fail with the invalid-parameter error. A handle for a slot with no box should report no device, and a garbage handle should report an invalid handle. Valid calls must still reach the module or the device. This matters because callers rely on these codes, and junk should never reach the hardware.

The calls under test are olva_gsm_power, olva_gsm_bootkey, olva_select_simcard, olva_get_gsm_devtype, olva_set_gsm_vol, olva_makecall and olva_reject_call. Each one probably turns its arguments into an AT command or a device command, and it is unclear how much each checks first. The goal is one consistent contract. Bad arguments return OLVA_ERR_INVALID_PARAM. A well-formed handle for a slot with no box returns OLVA_ERR_NO_DEVICE. A handle that cannot be decoded, such as -1 cast to unsigned long, returns OLVA_ERR_INVALID_HANDLE. I check handle validity and device presence before the arguments, because 513 and -1 must give their own codes.

The edge cases need care. Boolean-like states and the SIM index accept 0 and 1 and reject 2. olva_get_gsm_devtype rejects a null buffer and a length of 256, even though the backing array is larger. A length of 16 must succeed, so the cap lies somewhere in between and I still need to decide where. The microphone limit of 10 applies to a 2G module, and it probably depends on the module type, so the check has to know which module sits behind handle 257. A level of 7 must pass. Putting the checks at the front of each entry point keeps them out of the transport layer. The transport should stay a plain forwarder.

The test runs each bad call and compares it with its expected code, labelled by case. It then makes sure valid calls still work. olva_get_gsm_devtype with 16 bytes and olva_set_gsm_vol at 7 return 0. olva_gsm_generate_tone sends AT+QLTONE=0,1,2,3,4, and the volume call sends AT+QMIC=0,7. olva_feed_slic_polarity with 0 produces device command 0x1A with value 0, meaning negative polarity, a few ticks later. That guards against validation that turns away good input.